The frame's work windows have several problems. When a work window is opened again, it lands exactly on top of another one, because new windows always cascade from the count of open windows and jump back to the corner when they don't fit. A window that keeps its size drifts or gets stretched when its sub-window is enlarged or maximised. Minimising the active window does not hand the focus to the window used before it, as closing does. Tearing down the host can also deliver late signals from dying work windows. I want the windows never to cover one another exactly, to stay anchored to the corner, and to pass activation back on minimise.

Right now `cascade` counts the other sub-windows in the MDI area and places the new one at that count times a step. The step is the title-bar height plus 4. If the window would spill past the viewport, it goes back to the origin. That has two faults. After windows close, the count no longer matches what is actually on screen, so a new window can land precisely on an existing one's corner. The fallback to (0,0) is also exactly where the first window usually sits. The area is going to scroll (the frame window now sets both scroll-bar policies to as-needed), so fitting inside the viewport no longer matters. I want to gather the positions of all other sub-windows and walk the diagonal k·step until I find a free corner. The loop always ends, because only finitely many positions are taken. Comparing positions exactly is the right test: the goal is only that no two windows share a corner, not that they never overlap at all.

For non-resizable windows the view sits inside the QMdiSubWindow's layout. When the sub-window grows, by dragging or maximising, the layout either stretches or centres the child, so its controls move. Aligning the view in that layout to the left and top keeps it at the corner. I guard against a missing layout, since `addSubWindow` probably installs one, but I shouldn't rely on that.

On minimise, Qt leaves the minimised sub-window active, while on close ActivationHistoryOrder hands off to the previous one. I want the two to behave the same way. I'll connect to `windowStateChanged`, but only react to the transition into the minimised state, not every change while it stays minimised. Then `minimised` checks that the sub-window is still the active one and walks `activation_` from the newest entry. It picks the first sub-window that isn't this one, isn't minimised and is visible. I have to resolve each id through `view()` and cast `outer()`, because top-level windows in that history aren't MDI children and must be skipped. If nothing qualifies, I leave things alone. I also check `frame_` for null first.

In the destructor, `closeRequests()` runs first, and then the outer widgets with no parent are deleted. Work windows are parented to the frame and die with it. While the frame is being destroyed they can still emit signals connected to this host, and those slots would touch a half-destroyed state. Disconnecting every view from `this` before anything is deleted stops that. The new sub-window connection is owned by `this`, so it goes away with the host anyway.

Tests should pin down several things. Opening, closing and reopening windows should never give two sub-windows the same position. A fixed-size view should keep its offset inside a maximised sub-window. Minimising the active window should activate the previously used, non-minimised one. Destroying the host with work windows open should emit nothing into it.